Every registered class pays a noticeable memory cost for its property storage, even when it has no properties of its own. With many classes registered at start-up, this waste adds up. Per-class property storage should be cheap when empty or small. References to already-registered properties must stay valid as more are added.

Right now TClassInfo keeps its own properties in a std::deque<TPropInfo>, in registration order. The deque was probably chosen because appending never moves existing elements, so pointers to a TPropInfo stay good. The downside is its allocation pattern. A deque sets up a map and a block even when empty. TPropInfo is large enough that each block holds about one element, so every property costs a block plus map overhead. Many registered classes have few or no properties of their own, so this overhead dominates.

std::list keeps the key guarantee: appending never relocates elements. An empty list allocates nothing, and each property costs exactly one node. A vector would be tighter, but it reallocates and would invalidate stored pointers. I'm swapping the include and noting the reasoning in a comment. Code that indexes Properties by position would break with a list, so I still need to check callers for operator[] or random-access iterator arithmetic. A test should register a class, keep a pointer to its first property, add more, and confirm the pointer still refers to the same entry and that order is preserved.